When a scene file loads with problems, a designer running a shipped build often sees only an empty or half-built screen. The debug trace, which shipped builds leave out, lists every bad member, unreadable value and malformed name. Standard output names only a few whole-file faults. Every such fault should also be said on standard output in one line naming the file, the object, the component and the member. Each line should appear once per load, even if the file repeats the fault, and a clean file should print nothing. The first-member-not-the-name message also needs clearer wording.

Today the scene loader says only a handful of things on standard output: a failed load or export, an unknown component type, and a file whose first member is not "Scene Name". Everything below that level goes only into the trace. This includes an unknown member on a component, a value that will not parse, a value that parses but cannot work, and text that is not UTF-8. In a shipped build the designer is left guessing which object went wrong. The cause is structural. The member-level problems are found deep inside RTTI deserialization, and that code has no channel back to the loader except the trace.

I could scrape the trace lines and reprint them, but the trace phrasing is meant for engineers and it lacks the object and file context. Instead I give Deserialize a callback that receives the member's path and a designer-facing phrase, such as "span.last" or "translation_.x". The loader then wraps it per object and component. A small per-load collector builds the "Scene file \"...\": object \"...\", component \"...\", member \"...\": ..." prefix and keeps a set of lines already said. Deduplicating by the full line is simple. It also handles files that repeat a member or a duplicate "Scene Name", without each call site having to track this. The trace keeps its own line for each problem, so nothing is lost for engineers.

While I am here, I am rewording the first-member message. "was taken for the scene name and not loaded" reads as if the object's name became the scene's name. "holds the scene name's place and was not loaded" states what actually happened. The existing test that checks this message must change with it.

The new test should be table-driven, with one scene file per case. Each case gets a fresh working directory, trace level 3, captured stdout and an engine reset. The key assertion is that each bad file says exactly one line, compared with the whole output and a trailing newline, and that the matching trace fragment is still present. The clean file matters just as much. Scientific-notation-free numbers given as text, a collision group of 3, a frame index of 3 out of 4 frames, the "No_Sound" emitter, an Animation with no members, and the non-ASCII tag "Café ♫" must all stay silent. Otherwise the new reporting would drown designers in noise.

The edge cases I want pinned down are these. A "Scene Name" that is an object or a number should be named by kind; with no requested name it is fatal. A second and third "Scene Name" should give one line, not two. Binary junk should report byte 0x00 at offset 0. An escape byte after valid text should report 0x1B at offset 19. An unknown member given twice should be said once. "nan" should count as not finite, and "1e39" should count as not finite for a float even though it fits a double. Group 99 should be outside groups 0 to 3. An empty or unknown SoundName should be reported. Frame 4 of 4 should be out of range. Invalid UTF-8 in a value should be reported at its offset within that value, and invalid UTF-8 in an object's name should be shown escaped as \xFF, so the output itself stays readable text.

Beyond this file, RTTI needs the sink parameter, type-level checks that can report problems, and escaping helpers. The loader needs the per-load collector threaded through object and component reading. The RTTI tests should separately pin the member paths and phrases that the sink receives.